The product asks the system whether it is running under WOW64 to decide whether Windows is 64-bit. A 64-bit build of the program is never under WOW64, so on 64-bit Windows it is told the system is 32-bit. The 64-bit plugin options then get disabled and the 64-bit registry views go unscanned. The question the code asks should be "is Windows 64-bit", with an answer that holds for both 32-bit and 64-bit builds.

Every caller that wants to know whether Windows is 64-bit calls System::IsWow64: the library scan, the plugin folder choice, the product manager dialog, RunsOn64BitWindows and the catalog benchmark. Win32System forwards that to tessaly::IsWow64. It is true only for a 32-bit process on 64-bit Windows, which conflates process bitness with OS bitness. I'll rename the virtual to Is64BitWindows so the name says what callers mean. I'll add a free Is64BitWindows that returns true under _WIN64 and falls back to IsWow64 otherwise. Keeping the name and changing the meaning would leave a misleading interface, so a rename is cleaner. IsWow64 itself stays, because CDisableFileRedirection still needs the real WOW64 answer.

Every override has to follow the rename: FakeSystem, BeforeVista and Win32System. The fake's test should assert Is64BitWindows rather than IsWow64. The real-system tests need to check that IsWow64 matches the process bitness while Is64BitWindows is always true. The redirection scope should disable nothing in a 64-bit process, and while the scope is alive system32 should show the 64-bit kernel32 either way.